Fast play and a few clock edges break the promise that both engines of a recording show the same picture at the same moment. At the fast levels each engine paces itself with its own short timer instead of the shared play clock, so the two displays drift and show different pictures. A hidden window's clock keeps running. A resume given before the first picture is forgotten. A resume just after a seek throws away the seek's settle time. Both engines should stay on the same picture at every speed level, through hide and show, seek, pause and resume.

Today PlayClock keeps one number, `base_`, the tick at which position 0 is due. `positionAt` returns `held_` while paused, 0 before the start, and otherwise `now - base_`. That rules out any rate other than 1. The fast levels therefore bypass the clock and pace with `shortInterval`: 33 ms less the work time plus the gap between two reads. Each engine measures its own work time, so two engines started by the same command drift apart. They also decode from different starting pictures, so even with equal pacing they skip to different frames. A seek also misbehaves: `base_ = at + settleMs - target` makes the position at `at` be `target - settleMs` and climb toward the target, rather than holding the target until it is due.

I want to replace `base_` with an anchor, meaning a tick and the position due at it, plus a `rate_`. Position becomes anchorPosition plus the elapsed ticks times the rate. Ticks before the anchor are clamped to zero, so a seek's target simply holds until its settle moment. I prefer this to keeping `base_` and scaling it, because any rate change would then need a new base computed from the current position. The anchor makes that explicit. `setRate` re-anchors at the current position only when the clock is started, not held, and the anchor tick has passed, so a seek still settling keeps its moment. A rate below 1 is clamped to 1. `waitForNext` then has to divide the remaining distance by the rate, rounding up, before the existing 1 to 33 clamp. With that, the `shortInterval` pacing can go.

For both engines to land on the same frames, which picture is shown cannot depend on where decoding started. A picture should be shown at a fast level only if its dts is a multiple of `skipCountForLevel(level)`, and every dts counts at a step of 1 or less. `passedOver` has to use the same step. A picture is past once the next one the level would show is due, so `dts + step` replaces `dts + 1`.

Hiding the window is a hold in the same sense as pausing, so `held()` covers both. Hide captures the position unless already paused. Pause while hidden must not overwrite the held position. Resume while hidden does nothing to the anchor, and show re-anchors only if started and not paused. A seek sets play anew and ends the hidden hold. A resume given before the first picture is remembered, and `startMoment` lets the first picture be due as of that resume rather than as of when it happens to be shown. `beforeStart` needs a first tick, which is recorded by whichever of `setPosition` or `seek` starts the clock. On resume, if the anchor is still the held position and lies in the future, a seek is settling, and resume must leave it alone.

While paused after a rewind or seek, the dialog must know whether the picture for the held position is among those it has. That means the paint's recently taken pictures plus the queue, oldest first. `heldPicture` answers Known, Waiting or Missing. Missing covers two cases: every kept picture is later than the held position, or the next kept picture does not follow on. If the newest kept picture is the last one and is due by the held position, the answer is Known. The dialog side, `findHeldPicture`, builds that list and caps a last picture's due time at 33 ms after the one before.

Tests should pin `shownAtLevel` against level and dts pairs, including level 0 and the stepping level 5, which shows everything. They should check that the clock holds a seek target until the settle moment, scales by rate after `setRate`, and is not disturbed mid-settle. They should cover the hide, pause, resume and show orderings, and the start moment after an early resume.